Nearly every test in the editor, reports, orders and main-window suites opens with the same three steps: make a Session, load a menu of dishes into its base folder, and show the windows. This boilerplate is repeated dozens of times, hides what each test is really about, and makes it easy to forget the show step or to do things in the wrong order. I want a test to get a base that already holds a given menu, or an empty one, with its windows already shown, in a single line at the point where the session is declared.

Today a test builds a default Session, then calls addMenu(folder, editorMenu()) or folder.addDish(...) one dish at a time, then calls w.show(). Tests with no dishes skip the middle step but still call w.show() themselves. The order matters: the dishes have to be in the base before the windows are shown, because showing is what opens the list the tests then inspect. The order is held only by convention, copied from test to test.

The fix I want is a second Session constructor that takes a QList<Dish>. It delegates to the default constructor, so the folder still gets a base, then calls addMenu(folder, menu) and w.show(). Since the default constructor keeps its withBase and folderName parameters, tests that need no base, or a special folder name, can keep using it and stay as they are. I could have given the existing constructor a defaulted menu parameter, but that one already has two defaulted arguments, and adding a third would make calls like Session(false) harder to read. A separate explicit constructor keeps the two uses apart: a bare session for the odd cases, and a shown session with a menu for the usual one.

Tests that added dishes one by one with folder.addDish pass brace-initialised Dish lists instead. That depends on Dish allowing aggregate or brace initialisation with the same fields addDish took, in the same order: code, name, group, price, weight, and optionally a category and a picture. The priceThatIsNoWholeNumber case passes QVariant() for the price and a long long beyond int range, so the Dish price field has to hold a QVariant, or something wide enough, for those literals to keep their meaning. I need to check that before converting those tests. The picture case passes sampleBitmap(...) as the last field, so Dish also needs a byte-array picture member.

One edge case is the empty menu. Session({}) would be ambiguous, or would quietly pick the bool constructor, so empty sessions are written as Session(QList<Dish>{}) with a short comment saying no dishes and the windows shown. That keeps the call explicit and stops the default constructor from being chosen by accident, which would leave the windows hidden. Every test that used to call only w.show() becomes one of these. The main-window test that called addMenu(folder) with no menu argument now passes sampleMenu() by name, so I should check that the default addMenu used that same menu.

The change touches the editor, reports, orders and main-window test files, plus the shared support header where Session lives. While in the main-window file I can also drop the empty anonymous namespace, since nothing is in it. Tests that do extra setup before showing, such as writing a broken base, have to keep the old form, because with the new constructor the windows are already shown before they get a chance. I am leaving those alone.

Nothing under test changes, so the check is that every converted test still passes with its old assertions untouched. If a converted test changes behaviour, that points to one of two mistakes: a dish that is now built with different field values, or a test whose setup did depend on something happening between adding the menu and showing the windows.